How the HTTP client picks a redirect's Location header, and how it turns a relative location into the next address, is hidden inside the transfer code. It cannot be tested on its own. Both rules should be reachable and behave predictably, so redirects can be checked without a live server.

Right now the Location search (FindLocation) sits in an anonymous namespace in the transfer source, so only HttpTransfer can use it. The header declares only the transfer limits, InitHttpTransfer and the transfer entry point. I want the search and the resolution of the redirect target to be plain functions declared in this header. HttpTransfer keeps calling them, and tests can call them directly. The header then needs QString and QUrl, so I include both rather than rely on whatever the includer brings in.

Tests should pin down several cases. "Location: " wins over "location: ". "Content-Location: " is never taken. The function returns false when no such line exists. A relative location resolves against the current address the way a browser would. An absolute one comes back as written, trimmed of surrounding whitespace. The rename probably means the call site in the redirect loop needs a look.